The Fractal layer ignores the seamless setting. With seamless on, its octaves still come from plain planar noise, so the texture shows visible seams where it tiles. The Fractal layer should honour seamless the way the seamless noise does. Each octave should wrap over the view's extent in both directions, and single-point and row evaluation should give the same values, so tiled textures built from fractal noise join cleanly.

Right now `fractalSum` and `fractalSumRow` sum octaves of planar noise at (xpos f + 17k, ypos f + 31k), weighted by gain^k and normalised by the weight total. They know nothing about the view's extent, so the layer can't tile. The seamless noise already solves wrapping by mapping each axis onto a circle and sampling 4-D noise on a torus. The right fix is to reuse that: octave k samples the torus scaled by f, with radii rx·f and ry·f, and keeps one turn per extent so every octave still wraps. The same 17k and 31k offsets go on the x and y circle coordinates so octaves don't share the noise's zero. Each octave's value goes through `seamless::gainClamped`, as in the single-octave case. I'm not wrapping the planar coordinates instead, because that would break the noise's continuity.

I'll add a scalar `torusFractalSum` and a row version that runs in `fractalRun`-sized chunks on `sample4Batch`. The row version takes precomputed column turns, may overwrite its cosines buffer, and mirrors the scalar form. Any coordinate not below 2^24 gives 0 for that octave. In the batch, such points are sampled at the origin and the result is discarded. In FractalNoise, seamless mode has to skip the uniform fast path. A test should check that the row output matches the per-point output, and that the noise wraps across the extent.